Three loose ends in the RFID daemon. A module record keeps its serial port as a bare descriptor, so nothing closes the port when the record is replaced, dropped on a new discovery, or at exit; the module tests have to take ownership of it themselves. The rotating log asks the file for its position after every record, and tag listings are written straight into the file beside it. The daemon also takes its pauses and dates from one clock and its microsecond time of day from a separate function. The wanted outcome: ports close with their record, the log tracks its own size, and one clock supplies all time, with a way for tests to cut pauses short.

Today reader_module holds port_fd as an int set from posix_com_open. Whoever replaces or drops the record has to remember posix_com_close, and the Ru5102 and Ru5202 pty fixtures show the gap: each adopts module_->port_fd into its own ld::UniqueFd port_ just so the descriptor gets closed. I want the record itself to own the port. A small SerialFd wrapping ld::UniqueFd gives that: reset closes whatever was held before, and destruction closes it too. It converts to int, so posix_com_read, posix_com_write and posix_com_dataready, and checks like port_fd >= 0, keep working unchanged. Making the member a raw ld::UniqueFd would mean adding .get() at every call site. Once the record owns the port, the fixtures must drop their port_, or the descriptor is closed twice.

RfidLog::rotate_if_full calls ftell on every write. show_listing also writes the tag listing with fputs, flushes, and then calls rotate_if_full itself, reaching into the log's file. I'll keep a size_ counter instead. It is reset on open and after rotation, grows by fprintf's return value when that is positive, and grows by the text length in a new write_unstamped that show_listing calls. That keeps every write to the file inside RfidLog. It also means a listing counts toward the limit through the same path as a stamped record.

The config keeps the clock as ld::Clock* and a separate std::function now. These are two sources of time that a test has to keep consistent. A DaemonClock deriving from ld::Clock and adding time_of_day folds them into one object; system_daemon_clock returns a static SystemDaemonClock. Its optional pause cap shortens only sleep_ms: now, monotonic_ms and time_of_day stay real, so reply deadlines are still honest while the daemon's fixed pauses no longer slow tests down. A negative cap, the default, means no cap. Call sites of cfg_.now() move to cfg_.clock->time_of_day().

For the log, the rotation test should write 40 records at a 100-byte limit, then a 120-character listing. The listing alone exceeds the limit, so it must trigger rotation and land in .1. The live file should end up empty, the records should be found in .2, and no .3 should appear.